Asking where the user's files live currently creates both the data folder and the settings folder on disk, even when the program only needs one of them or only wants to report the locations. Each folder should be created only when the program actually needs it, and a plain lookup of locations should change nothing on disk.

Right now `FileHomes()` resolves the locations through `FileHomesFor(ProgramFolder())`. When `Installed` is set, it also calls `create_directories` on both `DataFolder` and `SettingsFolder`, discarding any error code. Because `DataFolder()` and `SettingsFile()` both go through it, and any other caller does too, every lookup makes both folders. Asking for the settings file also makes the data folder, and the reverse. I want `FileHomes()` to only report locations. `DataFolder()` should create just the data folder, and `SettingsFile()` just the settings folder. I'll use a small helper that creates the folder only when installed and returns the path unchanged, so each accessor still returns one expression. I prefer that to giving `FileHomes()` a "create" parameter, which would keep the side effect attached to the general lookup.

Errors are still swallowed, as the existing comment intends: a failure surfaces when a file is written there. In the non-installed case nothing is created and the returned strings stay the same. Other callers of `FileHomes()` may have relied on the folders existing afterwards, so they still need a look. Tests should check that `FileHomes()` creates nothing, that each accessor creates only its own folder when installed and none otherwise, and that the returned paths are unchanged, including the `veldrin` versus program-name `.ini` choice.